zebctl reports success even when its output could not be written, for example to a full disk or a closed pipe. Help text, the overview and command output all exit 0 regardless. Scripts relying on zebctl need a failing exit status and a message when output is lost.

Right now `run` prints `command.help` and returns 0, or returns whatever `command.run(parsed)` gives. Output goes through buffered stdio, so a write error often surfaces only at flush time, and nobody checks for it. The `--help` path in `main` has the same gap after `print_overview(stdout)`. I'm routing both the help branch and the successful command branch through a shared `zebctl::finish_output()` from the new output module. A nonzero command status still returns as is. I'm keeping this inside `run`, inside the `try`, so that a write failure, which probably throws `zebctl::Failure`, gets the same error reporting as other failures. The bare overview path sits outside any command, so there I flush, test `ferror`, and print "could not write to standard output" with `kFailed`.

Long-running commands need more than an end check. `tail` and `follow` poll forever, so they call `check_output_open()` while idle, which probably lets a closed reader be noticed without waiting for the next record. `follow` must also not commit a record whose line failed to print. Tests should pin three things. Writing to a full device (/dev/full) fails for help, overview and a normal command. A successful run still exits 0. A follow into a closed pipe ends without committing.